The main window has no menu bar, so none of the commands that belong there can be reached: opening the customer, supplier, vehicle and employee screens, the account views, backups, the to-do list, parts return, service search, the accessories, and the My AutoShop items such as settings, what's new and help. The main window needs a menu bar grouped under Files, Account, Backup, Acessories and My AutoShop, with an item for each of these commands.

Today TFormMain builds its grids in the constructor through setUpGrids and connects the speed buttons, but it has no menu bar member and no menu handlers. I will keep the menu work in its own source file, UnitMainMenus.cpp, so the already long main window file does not grow further. The header gets a MainMenu1 pointer of type QMenuBar, one public slot-like method per item, and a private setUpMenus that the constructor calls right after setUpGrids. The handlers are named after their components (MenuSuppliersClick, Brellum1Click, CheckEngineLightCodes11Click and so on). Each item is an action with the same name, so tests and other code can find it by object name. I am leaving the odd spellings in those names alone, because changing them would break any lookup by name. The handlers are public so tests can call them directly. Each one probably wants the same guarded wrapper the speed buttons use, so an exception in a handler is caught the same way.

A menu bar takes vertical space from the window. Layout checks that assume the client area equals the window height will then fail. The grid proportion test has to add menuBar()->sizeHint().height() when it resizes, so the central widget still gets the intended height. I should check any other test that sizes the window. Tests should also confirm that each action exists, and that triggering it runs the right handler.